Typing into the riddle grid slows down as the puzzle gets bigger. On a large grid, every letter typed within the same word makes the whole control repaint, even though only a few cells in the current word change. Input should feel just as quick on a 99×99 grid as on a small one. A full repaint should happen only when the current word actually changes. There should also be a benchmark for the cost of one keystroke at both grid sizes, so we can see the improvement and catch regressions.

Right now `UpdateCurrentWord` calls `InvalidateGrid()` on every keystroke, whether or not the cursor has left the current word. It already works out `moved` by comparing the column, row and direction of `currentWord_` against `previousWord_`, but only to decide whether to post `kMsgWordChanged`. So each typed letter inside a word invalidates the whole control, and the repaint cost grows with the grid rather than with the word. My plan is to put the full invalidation behind `moved`. When the word stays the same, I'll call `RepaintRun(col, row, currentWord_.Direction)` so only that word's cells repaint. When the word changes, the old and new highlights both need redrawing, which is why that case keeps the full repaint.

One thing to check: the earlier branch already calls `RepaintRun` with `InputDirection()`. After this change, a keystroke within the same word may repaint a run twice. That costs little, but it's worth confirming the two directions can't disagree in a way that leaves highlight cells stale.

To measure this, the existing benchmark file gets a size parameter on `MakeGrid`, defaulting to 99 so the current benchmarks don't change. A new benchmark sends a real `QKeyEvent` to the grid and calls `processEvents` so the paint is counted. It runs at 13 and 99 and stops the clock so timer repaints don't interfere. It calls `SelectFirstCell` every eight letters so typing doesn't run off the end of the word, and those iterations also cover the word-change path. What the benchmark should show is that the cost per letter at 99 stays close to the cost at 13.